The "about" window gives screen readers nothing useful. The window has no description, and the program icon is an unnamed image. Blind users should hear what the dialog is for and what the picture shows, as they now can in the simulation dialogs.

Right now Tapropos builds ProgramIcon as a scaled QLabel. It loads the pixmap straight from ":/program.png" and never sets an accessible name or description, on the label or on the dialog. A screen reader finds the version and OK texts but gets no meaning for the window or the image. The other dialogs are moving to kw::ui::loadPicture(resource, label) in place of a bare QPixmap. I'll use it here too so every picture loads through one helper. It takes the label, so it probably does something tied to that widget. I should check what it does with a missing resource and with setScaledContents(true).

I'll put the French texts at the end of the constructor, like the other dialogs, under the same comment: a dialog description, plus a name and description on ProgramIcon. The OK button and the labels already have visible text, so I leave them alone. The LED-picture helper fits the hub and switch dialogs only, not a plain icon. A test should check that Tapropos's accessibleDescription and ProgramIcon's accessibleName are set, and that the pixmap still loads and is not null.